The alert popup can only go back through the clock screen, so it can't be shown over any other screen. Its tests also have to build the real clock screen. The alert should return to whatever screen hosts it, with behaviour kept the same.

Right now Form3PopAlart::returnToClock casts its parent to Form1Clock with qobject_cast and calls returnPage(this, keep). Any other parent makes the cast fail, so the return is silently skipped. The only thing the alert needs from its parent is returnPage, so tying it to the concrete clock class is the problem. I'll depend on the PageHost interface in pagehost.h instead. PageHost isn't a QObject, so qobject_cast won't work and I'll use dynamic_cast on parent(). The existing comment still holds: the host destroys the alert before returnPage returns. So nothing may touch members after that call, and the code stays a single call.

The tests can then use a small AlertHost that derives from both QObject and PageHost. Its returnPage releases the web-service lock through ZSystem::unlockWebSerive unless keep is set, and then deletes the caller, which mimics the clock. The tests should pin down that the lock file is gone after a non-keeping return, still present after a keeping one, and that the alert is destroyed either way.